The two search boxes accept at most 255 bytes of UTF-8. A paste that would push them past that limit is rejected outright, so nothing is inserted at all. That is surprising: a user who pastes a long string, or a string of multi-byte text such as kana, ends up with no search text. The wanted behaviour is that the box takes as much of the paste as fits, keeping its head and never splitting a character. A key typed when the box is already full should still insert nothing. A regression test should cover both search boxes.

Right now ByteLengthValidator::validate is all or nothing. If the UTF-8 size of the candidate text is at most kMaxStringBytes it returns Acceptable, and otherwise it returns Invalid. QLineEdit then drops the whole insertion. That is fine for one typed key, but a paste of 300 characters loses everything rather than being truncated. The validator's pos argument is ignored today, but it is the tool I need. After an insertion the cursor sits at the end of the inserted text, so trimming characters from just before pos keeps the head of the paste and leaves any text after the cursor alone.

I'll walk back from pos, taking away each character's UTF-8 byte width until the excess is gone. A low surrogate preceded by a high one is removed as a single unit, so I never leave half an emoji behind. If I reach the start before the excess is covered, I return Invalid. There is a trap: when the box is already full and a key is typed, trimming would rebuild exactly the old text and report Acceptable. That probably adds a no-op change to the undo history. To refuse that case I need the text from before the change, so the validator will track the line edit's textChanged signal. Its constructor then has to take the QLineEdit rather than a generic parent. Callers that construct the validator may need a look.

The test runs every case on both edFind1 and edFind2. I'll paste through the clipboard with Ctrl+V and check the text and the cursor. The cases are 3-byte kana cut at a boundary, an insertion in the middle of existing text, a surrogate pair dropped whole, a pair that exactly fits, and a "z" typed into 255 bytes, which leaves the text unchanged.